A small JPEG file can claim huge dimensions or many progressive scans. Today such a file is only refused once it passes the fixed limits, so a tiny file can still cost close to a gigabyte of memory or a great deal of work. Pictures whose cost is out of proportion to their size in bytes should be refused on conversion, before any decoding, with a message that names the file and the limit.

At present the loader opens a JPEG by reading only its header. On conversion it refuses a picture that goes past kMaxJpegScans, kMaxJpegScanSamples or kJpegMemoryBudget. In WatchScans the scan tally is checked against the fixed kMaxJpegScanSamples. That means a file of a few kilobytes that claims 16384 x 16384 in full colour is stopped only by the 1024 MiB budget, after that much has been planned for. Real data cannot justify that much. I want the file's byte count to bound what it may cost. The fixed caps remain, so a large file still meets "上限の 1024 MiB". A small one gets a new cause, MemoryForSize, and a message that the memory is too much for the file's size. The samples check becomes a per-file allowance carried in ScanWatch.

The header comment must say this, and it should point to pictures/JpegCost.h. The pre-decode scan tally must follow libjpeg more closely: libjpeg reads a comment, APP or DNL marker with a length under 2 as empty and carries on, so the tally should too. The tests should pin down both paths: a padded file large enough for its coefficients still hits the 1024 MiB limit, and the unpadded one reports the size-proportional message. Ordinary photo-like files must still decode.